Converting a plist dictionary to a Value inserts each member into the Dictionary one at a time, so large dictionaries are slow to read. Reading should cost little more than the members themselves, and a repeated key should still keep its last value.

In the PLIST_DICT case of valueFromNode I walk the dict iterator and call insert_or_assign on the Dictionary for every key. The Dictionary keeps keys in code-unit order, and it is probably a sorted flat store (it exposes a Storage type, lower_bound, and iterator-returning erase). If so, each insertion into the middle shifts later members, and building a big dictionary grows quadratically. I could sort the keys myself before inserting, but that would repeat the ordering logic the Dictionary already owns. Instead I collect the members into a Dictionary::Storage, reserve plist_dict_get_size(node) up front, emplace_back each pair, and build once with Dictionary::fromMembers.

fromMembers has to keep the last value for a repeated name so the behaviour matches insert_or_assign. On the failure path I still free the iterator and return std::nullopt, and the partial members are simply dropped. The JSON reader's frames and the XML-RPC parser should gather members the same way. Tests should pin down fromMembers: last value wins on repeats, keys come out in code-unit order, and an empty input gives an empty dictionary.